The HEIF decoder tests check orientation in two unlike ways. Most cases are compared pixel for pixel with what heif-convert writes. The file's own rotation and the "EXIF orientation is ignored" rule, though, sit in a separate test that probes a few spots of a four-colour picture within a tolerance. That test is weaker and has to be maintained apart from the rest.

I want a HEIC carrying an EXIF orientation to go through the same exact comparison against heif-convert as every other case, with the coarse probe test gone. The shared test helpers should also let any picture file be encoded, not only one they write themselves.

Today the shared helper `Encode` takes a QTemporaryDir, a QImage and a name. It saves the image next to the output as PNG, or as another `source` format, and then runs heif-enc, avifenc or cjxl on it. `HeifDecoder` wraps it, and has a `Converted` helper that runs heif-convert into a `.converted.png`. The main test loops over cases holding a `const QImage&`. It compares the decoded image with heif-convert's output and expects `HasAlpha` to match `picture.hasAlphaChannel()`.

Orientation is checked separately, in `TheFilesTurnIsAppliedButNotExifOrientation`. That test builds `Quarters`, encodes it with `--irot 1`, and samples three points with `ExpectNear` at a tolerance of 16. It then writes a JPEG with orientation 6 through `WriteJpegWithOrientation`, runs heif-enc on it by hand, and checks that the width stays 64 and the top-left is red.

The EXIF case can't join the main loop because `Encode` insists on writing its own input from a QImage. A JPEG with a hand-built APP1 segment has no place in that flow, so the test calls heif-enc directly.

The turned half of that test is already covered more strongly by the `turned-mirrored.avif` case, which goes through the exact comparison. What keeps the separate test alive is the EXIF half, and that comes down to how inputs are made.

So I'll split the helper in three. `Saved` writes a QImage to a path in the format its name implies. `SavedWithOrientation` replaces `WriteJpegWithOrientation` with the picture first and returns the path. `Encoded` takes an existing input file and an output path and runs the encoder with the heif-enc `-o` quirk kept.

I considered keeping `Encode` and adding a parameter for a ready-made input. I'd rather split it, because saving and encoding are separate steps. Once they are separate, the header no longer needs QTemporaryDir. `Quarters` and `ExpectNear` lose their last users and can go.

In the loop, the cases will hold a `const QString&` input instead of an image. Several cases share one saved PNG, so the photo is written once rather than once per output. The alpha expectation can no longer ask the image. I'll compare the address of the bound input with `translucent`. Because the structured binding names the object the reference member refers to, that identity test holds, though it deserves a comment or at least care.

heif-convert's output becomes `path + ".png"`. The EXIF input is named `exif.jpg`, and the new case writes `exif.heic`, so the names don't collide.

Other callers change too. `DecodeByContentTest::Samples` and the huge-header test call `test::Encode` and need to save a PNG first and then call `Encoded`. There may be other users, such as the JPEG XL decoder's tests, and I still need to search the project for them before removing the old functions.

What the tests should pin down is an exact match with heif-convert for `exif.heic`. Since heif-convert probably ignores EXIF orientation as well, that match only proves we ignore it if heif-convert really does. The comment I carry over states that HEIF readers leave it alone, and I'm relying on that; if it stops holding, the case would fail loudly rather than pass silently.

The `--irot`/`--imir` case keeps covering the file's own transform. Alpha must still be reported only for the translucent input.